Presence notices ignore the owner's privacy settings. When a user goes invisible, changes status, or logs off, every session watching that user gets the notice, even a watcher whom the user's stored privacy settings (visible/invisible lists, invisible status) should hide that user from. Going invisible does not make the user disappear for anyone. Changing privacy settings while online has no effect until the next status change. The wanted behaviour: watchers see the user's online, status and departure notices only while that user's privacy lets them. Watchers whose visibility changes get the matching appearance or departure at that moment.

Right now every presence path in this file goes through one helper, SendToWatchers. It loops over WatchersOf(uin), skips closed sockets and an optional skip session, and sends each watcher a copy of the notice with a fresh request id. NotifyStatusChange sends the online notice to all watchers. NotifyDeparture sends the departure notice to all watchers except the leaving session itself. Nothing here consults the owner's stored list, so privacy is simply not a factor in who hears about whom.

The owner header already gives me OwnerList(uin).privacy and a MaySee check that takes the privacy, a status, the owner's UIN and the watcher's UIN. Since the decision now depends on each watcher, I'll shrink the shared helper to SendCopy, which sends one copy with a fresh id. Each caller then does its own filtering. A single filtered SendToWatchers won't work, because a status change needs two decisions per watcher. It needs the old visibility and the new one. So NotifyStatusChange must snapshot c.Status into a local array before parsing the new status out of the packet. If the watcher may see the new status, it gets the online notice. If it could see the old status but not the new one, which is the going-invisible case, it gets a departure notice. A watcher that could see neither gets nothing. I build the departure notice lazily, only when the first such watcher turns up.

For privacy edits made while online, I'm adding RefreshPresence(c, before). The caller passes the privacy as it stood before the edit. For each watcher other than c, I compare MaySee under the old and the new privacy at the current status. Only watchers whose answer flips get a notice: online if they can now see the owner, departure if they no longer can. Each notice is built once on first need. NotifyDeparture filters by MaySee at the current status, so a watcher who never saw the owner isn't told the owner left. It keeps the existing checks for a zero UIN and for skipping c itself. In NotifyStatusChange I keep the old behaviour of not skipping c.

Edge cases: a watcher that hits neither branch must receive nothing. Cfg.snacReqId should advance only for copies actually sent. The privacy reference from OwnerList is held across the loop. I assume SendCopy doesn't reload or drop the owner list, but that's worth checking. Outside this file, the header needs a forward declaration of SsiPrivacy plus the new declaration. The initial online notice sent on watch or upload should apply the same MaySee check. The code that applies privacy edits must capture the old privacy and call RefreshPresence.

Tests should cover these cases:
- An invisible owner's status change reaches only watchers allowed by the visible list.
- Switching from online to invisible sends departures to the newly hidden watchers and online notices to the rest.
- Editing the privacy lists mid-session sends exactly one notice per watcher whose visibility flipped, and none to the others.
- Logging off while invisible notifies no hidden watcher.
- Request ids stay distinct per copy.